When several tagged names (hard links) of one file are cleaned up and an older copy is kept, only the first name goes. Removing a name moves the file's change time, so the later names look changed and are skipped. Every tagged name should go, whether deleted or trashed.

Today `remove` and `move_to_trash` check each path against the identity the scan recorded. Unlinking one name of a hard-linked file bumps its ctime, and the link count drops too. So when the walk reaches the second name, its recorded identity no longer matches and it is skipped as changed. Relaxing the identity comparison would weaken the very check that catches real edits. I'd rather have each removal report the file as its remaining names now see it: fstat the still-open descriptor after the unlink or trash move, and return type 0 when st_nlink is 0 or fstat fails. That gets a new `remaining` field on `FileOutcome`. Callers can then renew the identities they hold for the other names.

The delete walk has to replace, for other rows in the group, any identity renewed from `seen` to the reported one. That matching probably belongs in `is_renewed_by`, which still needs a look. The group clean-up and the scan's apply path need the same handling. At this level, the test should hard-link two names plus a separate equal copy, remove one name (plain and trash), and check three things: `kept` is the copy, `remaining` equals the other name's current identity, and `unchanged` accepts it.